When mprobe reads paths from a newline-separated list given with --files-from, a line can hold a NUL byte. Today the part after the NUL is lost without notice, so mprobe quietly probes the path before it, a file nobody asked for. Such a line should not be probed at all. mprobe should report it as not a path, show the whole line with the NUL written visibly, count it as a failure and exit non-zero. The same should hold for JSON output, where the filename keeps the line intact.

InputSource reads each list line into line_, strips the trailing delimiter and builds an Input whose path holds all the line's bytes, NUL included. Later, though, the path is escaped through escaped(const char*), which stops at the first NUL, and the probe itself probably opens it as a C string too. So a line like "a.mp4\0x.mkv" becomes a probe of a.mp4, and any message names only a.mp4. That is the wrong file and a misleading name.

I will mark such lines as errors rather than trimming or skipping them. Input already has a way to say "nothing to probe": listingError for unreadable directories. I generalise it to error, so describe() reports it through the existing failure path and the counts and exit status work without new plumbing. The check runs only when delimiter_ is not '\0'. With a NUL-delimited list a NUL ends the line and cannot sit inside one. For the message to show the full line, escaped has to work on a pointer and a length. It writes the NUL as \x00, and the C1 check must not read past the length. The const char* overload keeps its strlen behaviour, and the std::string overload passes size().

The test writes a list whose one line is the mp4 fixture, a NUL, then "x.mkv". In text mode it expects exit 1 and a single line naming fixture\x00x.mkv with the "not a path" reason and no summary. In --json-lines mode it expects filename to be the full raw line, result -2, the error text, and a null error_text. That shows the mp4 is never opened.